This test source, along with several other sources and headers, no longer matches what the project's clang-format style produces. Running the formatter over the tree rewrites them: include order, hand-aligned case tables, over-long lines and trailing-comment alignment all come out differently. That means unrelated noise shows up in any later change that touches these files, and a format check cannot pass on a clean tree. I want these files brought to exactly the formatter's output, with no change to behaviour, test cases or values.

The test file covers pixel packing, 16-bit unpacking, alpha blending in every format, image codes in texts, and the Image widget on screens of different depths. Its layout was done by hand. The includes are not in sorted order: private_classes.h comes before image_widget.h, and "toolkit/pixels.h" sits between the relative widget headers and "../toolkit/fixture.h". Several case tables pack two to four entries per line with ad hoc padding, for example the packColour cases, the fl_unpack_pixel16 cases and the malformed escape-code texts. In BlendsABrushWithAlphaOverTheBackground, the expression that builds the expected half-blended colour runs past the configured column limit. The formatter disagrees with all of this, so the file never comes out of a format pass unchanged.

The cause is plain drift. Tables were aligned to look tidy, and lines were written without the formatter being run. The fix is to run clang-format with the project's configuration and accept its output. Once that output is accepted, the next person who formats the file gets no diff.

One alternative the code itself suggests is to keep the hand-aligned tables and fence them with clang-format off/on comments. I am not taking that route. It splits the file into formatted and unformatted regions, and the manual alignment would drift again as cases are added. For the uneven tables the formatter settles on one entry per line, which is easy to scan, and each case becomes its own line in later diffs. Where the rows are uniform enough, as in the half-transparent blend table and the screen-depth cases in DrawsOnScreensOfEveryDepth, it keeps them in aligned columns, and that is fine too.

Reordering the includes is the one edit that could change meaning. It is only harmless if each header stands on its own. Moving private_classes.h after the other widget headers, and "toolkit/pixels.h" after plugin_fixture.h, should be safe. Still, I need to build to confirm that none of them depended on something pulled in earlier. The explanatory comments inside the tables, such as the one on the 15-bit formats' top bit or the one on dropping low bits, must stay with the cases they describe. No literal may change: every format number, input colour and expected value has to survive the reflow intact.

The same pass touches other files, and I apply it there rather than leave them half done. A sibling pixel test gets its cases split one per line, and in a couple of spots it joins lines back up. The desktop/SDL glue gets the calls to SDL_CreateRGBSurfaceFrom, fprintf and copyPixelsTo rewrapped. The theme header has its colour constants' trailing comments realigned, along with the kThemeColours initialiser and the FrameSpec fields. The SvFrame and SvBrush structs get their trailing comments realigned, and the brush header loses a stray trailing blank line. None of these edits should alter any token.

Verification has two parts. The test binaries must build, and the whole suite must pass with the same set of tests and no new failures, which shows the reflowed tables still hold the same cases. Running clang-format again over these files must then produce no further changes. That idempotence is what keeps this cleanup from turning into a recurring chore.